The wide-to-UTF-8 conversion is written out by hand in several places: URL escaping in XHttp, the JPEG comment writer, and the PNG text chunk helpers. Each copy repeats the same two-pass WideCharToMultiByte dance. Conversion should come from one shared routine with identical behaviour, so fixes and edge cases live in a single place.

XHttp::EscapeUrl currently converts the incoming std::wstring to UTF-8 inline. When the input is non-empty, it calls WideCharToMultiByte once to size the buffer and again to fill it. A non-positive count leaves the result empty. After that it percent-escapes the bytes. The JPEG encoder has the same block for options.comment. The PNG code keeps private WideToUtf8 and Utf8ToWide helpers in an anonymous namespace. Those copies can drift apart, so I want a shared foundation header with WideToUtf8 and Utf8ToWide. Each caller then includes it and drops its local copy.

For EscapeUrl the replacement must keep the current behaviour. An empty url gives an empty string, and a failed conversion also gives an empty string. The shared helper needs to handle both cases the same way. The PNG Utf8ToWide callers move from (pointer, length) to a single string argument, so I should check that the overloads cover a std::string and a plain const char*. Tests should check EscapeUrl on ASCII, on non-ASCII characters such as surrogate pairs, and on empty input. They should also round-trip a PNG or JPEG comment.